The model types still carry opaque numbered names: the graph class is Cls9, a sampled point is Cls2, the axes settings are Cls3, and the property enums and tables follow the same pattern (Cls9Prop, Cls9PropertyTable, Cls3PropertyTable). Headers already live under names like model/Graph.h and model/AxesSettings.h, but code and tests have to keep translating between the file names and the class names. The types should go by meaningful names everywhere, including the surface-drawing tests and their comments, so that readers can follow the code without a lookup table.

Today the surface-drawing tests build every graph as a Cls9. The Surface helper returns a unique pointer to one, and the floor-colour test fills its vertex grids, VertTab3D, Anim3D and VertRev, with Cls2::Init values. The implicit-surface test resets Vert3D by assigning Cls2{} to each cell, and the colour-map test builds a small grid the same way. Even the file's opening comment says surfaces are drawn "through Cls9::Draw". None of these names tells a reader what the type is. The header is already called model/Graph.h and the axes header is model/AxesSettings.h, so the class names are the odd ones out.

The fix is a rename across the project: Cls9 becomes Graph, Cls2 becomes GraphPoint, Cls3 becomes AxesSettings, and the property machinery follows, with Cls9Prop becoming GraphProp, Cls9PropertyInfo becoming GraphPropertyInfo, Cls9PropertyTable becoming GraphPropertyTable, and the Cls3 equivalents taking the AxesSettings prefix. I am choosing a real rename over adding aliases such as "using Graph = Cls9". An alias would leave both spellings alive, and the point is for the old ones to disappear. Behaviour does not change. Only spellings change, so every test should pass exactly as before and compare against the same reference pictures.

One place needs care. A document-building test file already declares "using Graph = std::shared_ptr<Cls9>" locally. Once the class itself is called Graph, that alias would shadow it, or fail to compile. I rename the alias to GraphRef and update its users: the Doc struct, NewGraph, the Explicit2D, Polar2D and Parametric2D builders and the rest. Helpers in that file that take the object by reference, such as Line and UseScheme, switch to Graph&. In the same file I sort the includes so that model/Graph.h comes before model/GraphContainer.h.

Some lines get longer under the new names, so I reflow them to the formatter's width. In this file the Vert3D assignment in the colour-map test now breaks after the second argument of GraphPoint::Init instead of after the equals sign. In the sampling tests the Make4D signature gets re-indented for the same reason. Comments that mention the old names, like the header comment on Graph::Draw, get updated too, or they would point at a class that no longer exists.

The rename also has to reach the non-test code: the class definitions, the property tables, and any serialization code keyed on them. I still need to check those sources, and also strings or log messages that might spell the old names. The record layouts refer to properties by enum value, not by name, so renaming the enums should leave the document format unchanged. That is worth confirming with the round-trip tests that build random graphs from the property tables.

For testing, compiling the whole project is the main check, since any missed spelling fails to build. The existing surface tests then confirm that drawing is unchanged: lighting, texture and transparency pictures, the floor's lowest point giving BoxMinY of 2 for tables, animations and revolution surfaces, implicit surfaces skipping the grid passes, and the colour-map path leaving texturing and blending off. A search for leftover "Cls" identifiers afterwards makes sure nothing was missed.